Reports that copy rows from another open window do it in two ways. Most look the window and control up by name strings. The contacts report does its own typed lookup and throws its own "not open" error. I want one consistent, type-checked hand-over so every report fails the same way when its source window is closed.

Today frm_R_Contacts::buildReport finds frm_Contacts with plat::forms::find, throws its own DataUnreadable error ("the contact list is not open") when the form is missing, and copies rows from list->Contact. The other reports call handOver with a window name and a control name, and the control is resolved through controlOf. A typo there only shows up at run time, and the error text is worded differently from the contacts report's. I'll change handOver to take the DataControl pointer plus the window name, used only for the message, and make it static. Callers that have the form type, such as frm_Contacts and frm_Message, pass the member directly. frm_Tools keeps its name lookup through controlOf for now.

Ordering matters here. The contacts report reads list->Cbo after the hand-over, so handOver must throw on a null list before that dereference; it does, because it throws whenever data is null. The message becomes "frm_Contacts is not open to hand over its rows". A test should close frm_Contacts and expect DataUnreadable carrying the layout name. With the form open, it should check that the rows are copied and the sort field follows Cbo.